The comment that describes DrawEntryGlyphs sits in the wrong place. It is stacked directly above the comment for BlendEntry, so a reader sees two unrelated descriptions attached to one function, and DrawEntryGlyphs has no comment of its own. Each function should carry only its own description, so the text-drawing code reads correctly.

Right now BlendEntry is preceded by two comment blocks. The first says it "draws the kept glyphs of a text with the top-left corner of its line at topLeft", that the painter's clip must match, and that runs fall back to the painter with the text colour as pen. The second says it blends a one-run text from placed masks and returns false, having drawn nothing, where it cannot. Only the second fits BlendEntry. The first matches DrawEntryGlyphs, which takes topLeft and clip and has no comment. The block probably got separated from its function when BlendEntry was inserted in between.

I'll move that block, word for word, from above BlendEntry to just before DrawEntryGlyphs. Rewording it isn't needed, because the text already matches that function's parameters and behaviour. This is a comment-only change, so the code is unaffected and there is nothing for a test to pin down. The same kind of tidying applies to the LayOut comment in the shaped-text cache, where an overlong first line needs rewrapping.